Two main-dialog tests each build their own plug-in queue setup by hand. One is the first-fill lpoptions default test, and the other is the spooler print test. Both make a drivers directory, copy a plug-in library under a per-process name, set the driver and companion environment variables, and write a PPD naming it. The two copies differ only in the library and the name prefix. This setup should exist once in the shared fixture so future tests can reuse it, and so fixes happen in one place.

At present, FirstFillSelectsTheDefaultOfTheUsersOwnLpoptions does all of this inline. It creates m_dir/drivers and copies PLUGIN_ECHO there as "libmain-dialog-<pid>.so". It sets CORVADA_DRIVER_DIR and CORVADA_COMPANION_DIR and calls InstallDiscoveredPluginLookup. Then it appends a *CorvadaPlugin line to the plugin_printer.ppd fixture and writes the result as queue.ppd. SpoolerQueueGetsEachFileOnceInOrderWithThePluginsData repeats the same steps with GENERIC_PJL_PLUGIN and "libmain-print-". The plug-in name carries the pid so that queues from tests running beside each other name different libraries. That prefix and the library are the only parts worth keeping per test.

I'll put a PluginQueuePpd(library, prefix) member on MainDialogTest that does these steps and returns the written PPD path. The print test's fixture probably derives from MainDialogTest through MainDialogPrintTest, which I should confirm. The helper header then needs unistd.h, fstream, sstream and string. Here the LPDEST/PRINTER unsetenv calls stay where they are, because only the lpoptions test wants them. Behaviour should not change, so the existing tests are the check. They should still pass, and each should still see its own pid-named plug-in.